The screen-change handshake between the program thread and the frame builder keeps its state in a plain integer, with 0, 1 and 2 meaning idle, requested and granted. Those meanings live only in a comment, so every reader and writer, tests included, has to remember which number is which. The wanted outcome is for each state to be named where it is used, with the compiler refusing stray integers.

Right now `screen_change_state` is a `std::atomic<int32_t>`. `screen_change_guard` stores 1 and spins until it reads 2. `acknowledge_screen_change` compare-and-swaps 1 to 2. The guard's destructor, `reset_control_words` and the pages tests all write or expect 0. A mistyped number would compile, and a reader has to go back to the comment in `control_words` to decode any of these places. I want a scoped enum over `int32_t` with values idle = 0, requested = 1 and granted = 2, so the stored representation does not change. The word itself becomes `std::atomic<handshake>`. I'm choosing an enum class over named integer constants because constants would still let a bare 1 slip through. The enum also describes the pattern in general, so it could serve a similar two-party handshake elsewhere.

Once the atomic's type changes, any leftover integer assignment or comparison stops compiling, which turns up every use. The callers to convert are the guard, the builder's acknowledge, the reset and the tests. In `acknowledge_screen_change`, the `requested` variable for the compare-and-swap becomes a `handshake`. The tests keep their meaning. The builder thread waits for `requested` and answers with `granted`, and afterwards the word reads `idle` both after a switch and when automatic display is off. The protocol's behaviour stays the same, so no new test is needed.